The count of entries linked from the shared copy does not reliably match what was actually placed that way. It is bumped in one spot, apart from the other progress totals. Every entry recorded as shared should be counted exactly once, consistently with the done counts.

Right now the link path in the file-copy code takes `m_shared.mutex` on its own and increments `m_shared.shared` after `linkInstead` returns 0. Only then does it call `fileLinked`, which probably ends up in `placed` with the shared flag set. That causes two problems. Any other path that reports an entry through `placed` with `shared` true never bumps the counter. And because the bump happens under a separate lock from the `done.files`/`done.bytes` update, a reader can see the shared count ahead of the done counts.

I'll make `placed` the single place that counts it. When `shared` is true, it increments `m_shared.shared` inside the lock it already holds, for folders as well as files, and the separate block at the link site goes away. I still need to confirm that `fileLinked` passes its `true` argument through as `shared`. I also need to check that no other caller keeps its own increment, or entries would be counted twice. A test should link several files and a shared folder, then check that the shared total equals the number of entries placed as shared.